Any notice shown over the web view area sits on the grey client area but is drawn in the default text colour and system font. That clashes with the rest of the window and is hard to read on grey. Such notices should look like List1: light grey text in Times New Roman at the same size, with no per-widget styling. The main window should also take over the web view from the browser platform, so that the client area owns it as it owns the lists.

Right now `ClientArea` sets only the `Window` role of its palette to `kGrey` and sets no font. Anything placed on it that has no look of its own, such as the notices over the web view, inherits the default `WindowText` colour and the application font. I want those to match List1, so I'll set `WindowText` to `kLightGrey` and set the client area's font to `timesNewRoman(15.75)`. That way the styling flows down by inheritance and isn't repeated on each notice. `timesNewRoman` is defined after `ClientArea`, so it has to move above the class. Widgets that set their own font or palette, like the lists, keep theirs. The web view widget will inherit the font too, but that probably does not reach the page content. That still needs a look, and so does whether any existing child of the client area relied on the old default colour.

The web view is now reached through `WebBrowser.widget()`. I'll take it from `m_platform.webView` with `release()`, reparent its widget to `client`, and let the client area own it from then on. One thing I still have to check is the lifetime of the released wrapper object, as distinct from its widget, and whether anything else in the platform still expects to reach `webView` afterwards. A test should create the window and check that a plain label on the client area resolves to light grey text in Times New Roman at 15.75 points. It should also check that the widget named "WebBrowser" is a child of the client area with the expected geometry.